Exams whose form type is neither "H" nor "X" (a numeric type such as "1", or a lower-case "h") have no result entry window today. They are only reported as belonging to a later family. They should open the generic exam form, captioned "Result Entry", so that routine panels such as chemistry can be entered and signed off like urinalysis and stool. Histopathology ("X") stays reported for now.

Today Show_ResultEntry sends an "H" exam with a listed exam id to its own window. An "H" exam without a window of its own shows nothing. Everything else falls through to the later-families report, because awaitsItsWindow returns true for it. That is why the windowsOfLaterFamiliesAreReported data still lists "h"/23 and "1"/101 next to "X"/401. I'll route any first exam whose FormType is neither "H" nor "X" through Draw_Exams and then show frmExamForm modally, with the patient identity and the given top and left. The type check stays an exact comparison, so a lower-case "h" counts as generic, not "H". The awaitsItsWindow comment then only covers histopathology.

I'll move both rows into the firstExamChoosesTheWindow table, expecting frmExamForm and "Result Entry", and leave only "X" in the reported table. The blank-list case changes too. It used to raise error number 5. Now an empty FormType also takes the generic route, so the test scripts the expected message "Error: Object variable or With block variable not set at Draw_Exams Form:H". It then expects frmExamForm and clicks cmdExam(1) to leave it, and checks the script with VERIFY_SCRIPT. patientIdentity moves out of the anonymous namespace, probably so other code can reach it. The walkthrough gains a chemistry visit, LR26-0009, that fills the panel, saves and signs off through frmRemarksInput.